The shared test world sets up the host folders but not the host's data stores. Retention and upload code now reach telemetry tables through stores the host supplies, so any test that runs on this world finds none and cannot work. The world must prepare them the way the daemon does.

TheWorld() creates its temporary folder tree, calls linuxhost::InstallHostFolders with the service, shared, local, log and state paths, then sets up file logging and test certificates. It never registers any host data stores. Elsewhere, TelemetryRetentionHandler now takes a ZEL::DataSync::TelemetryTables reference and deletes dated rows through it, and the daemon gets those tables from ZEL::linuxhost::HostStores() after it calls InstallHostStores in InstallHostServices. A world that only installs folders therefore leaves those stores unset, and anything in the test process that looks them up has nothing to find.

I'll include the HostStores header and call ZEL::linuxhost::InstallHostStores() right after InstallHostFolders and before logging starts. That matches the order used by the benchmarks and the retention tool. The stores probably resolve paths through the installed folders, so the call has to come after the folders are set. A test should check that a retention or upload run inside this world reaches the real tables and removes or sends rows as expected.